When the host reading our standard output is slow or stops reading, every message line we write can block the calling thread, so the whole process stalls. Progress-style lines that are already stale pile up behind it. When a background thread cannot be started, the caller cannot tell, and the work silently never runs. Termination, interrupt and hang-up signals are not noticed either. The process should keep moving, report a failed thread start, react to being asked to end, and still lose no output on exit.

Today the ProcessServices interface only offers writeOutput for raw bytes. Every line a caller emits goes straight through it, so a host that reads slowly makes the caller wait. runInBackground returns void, so a platform that cannot get a thread can only drop the work without saying so. Nothing in the interface lets the main queue learn of an outside request to end. I want line-level output that a platform may hand to a thread of its own. Lines must keep their order. A line marked replaceable that is still waiting can be dropped when the next replaceable line comes right after it, which fits progress updates.

I am making writeLine a virtual with a default that just calls writeOutput. That way the fake and any simple platform keep working unchanged. A buffering platform overrides it. onTerminationRequest also gets a do-nothing default, is called once before the main queue is parked, and runs its task on the main queue. The exit contract grows: exit() has to flush waiting lines, and the comment now covers writeLine too.

Changing runInBackground to return bool breaks every override, so each one needs a look, and callers must handle false. Tests should pin down ordering, collapsing only of adjacent replaceable lines, the flush on exit, and the false path.